Streak detection on scanned pages is slow. To find ink lines that run across nearly the whole page, it opens the page with a brick whose length is 95% of the page width, and then 95% of the page height. At scan resolutions that structuring element is thousands of pixels long, so the cost grows with page size times line length. That makes cleanup of large scans sluggish. I want the same streaks found, with the same thin-line filtering afterwards, at a cost close to one pass over the page.

Right now `Streaks` calls `pixOpenBrick(nullptr, ink, length, 1)` for rows and `pixOpenBrick(nullptr, ink, 1, length)` for columns. Here `length` is `kStreakShare` of the width or height. Opening by a 1-pixel-wide line keeps exactly the runs of ink along that direction that are at least `length` long. An erosion followed by a dilation with such a long brick costs roughly one pass per pixel of the line. So the work scales with the page area times thousands.

Because the element is only one pixel thick, I can get the same result by scanning runs directly. For each row, I walk the bits, skip whole zero words, measure each run of set bits, and paint it into a template pix when it reaches `length`. For the column case I rotate the ink with `pixRotateOrth(ink, 1)`, scan rows, and rotate the result back with `pixRotateOrth(..., 3)`. That reuses one loop instead of writing a second, column-stepping loop that would be cache-hostile. Painting each kept run with `pixRasterop` is cheap because few runs qualify. The word skip only fires at `x % 32 == 0`. Past a partial run, x resyncs bit by bit until it hits a word boundary. Padding bits past `w` in the last word should be zero in a well-formed pix, and the run loop stops at `w` anyway.

Edge cases follow from the run logic. A run that touches the row end counts, because the run ends at `x == w`. A run of exactly `length` is kept, since the test is `>=`, matching what opening keeps. The later `pixSelectBySize` thickness filter is left unchanged. A test should compare the new output with `pixOpenBrick` on synthetic pages. These should include horizontal and vertical lines just above and below the threshold, lines crossing word boundaries, lines reaching the page edge, and a non-multiple-of-32 width.